The fake file system used by the tests has become hard to read and maintain. The same "is this node valid and of this kind" check is spelled out by hand in nearly every method. Adding a file and adding a link are near-copies, as are marking a folder unreadable and setting its device. Folder creation and path lookup each walk the path separately. The settings fake builds its key twice. The fake should behave exactly as it does now, but be shorter and say each rule once, so that tests built on it stay trustworthy and changes to it stay easy.

The fake keeps a flat vector of nodes, each with a kind (Folder, File or Link), and refers to them by index, with -1 meaning none. Almost every operation, in `FakeFolder` and in `FakeFileSystem`, guards with `found < 0 || fs_.nodes_[found].kind != FakeFileSystem::Kind::X` or the positive form. `isA` exists, but it takes a path and does its own lookup, so it doesn't help code that already holds an index. The fix is a private `is(int node, Kind kind)` that returns false for a negative index. With it, `openFolder`, `readFile`, `fileLength`, `writeFile`, `copyFile`, `removeFile`, `fileId`, `openSubfolder` and the listing each collapse to a single condition. `exists` and `folderExists` become `is(lookup(path), ...)`, and `isA` goes away.

`FakeFolder` refers to both the fake's own kind and `platform::EntryKind`. Today a namespace-wide `Kind` alias names the platform enum while the fake's enum is spelled out in full, which is confusing. I'll put two private aliases inside `FakeFolder`: `Kind` for the fake's enum and `Entry` for the platform one. That works because `FakeFolder` is a friend. The enum itself moves before the public section, though the header's inline helpers would see it from anywhere in the class.

`addFile` and `addLink` differ only in kind and content, so one private `add(path, kind, content)` covers both. It creates the parent, makes the node and stores the content, and the public helpers become one-line inlines. `makeUnreadable` and `setDevice` both "ensure the folder, then poke a field". A `folderAt` returning a `Node&` serves both. `writable` is a one-liner, so it moves inline too.

`createFolder` duplicated the path walk that `lookup` does, including its own link following. I'll make it recursive on top of `lookup`. If the path already resolves, the answer is whether it resolves to a folder. That keeps the old rule that a file or a link to a file in the way means failure, and it still follows links as before. Otherwise it creates the parent first, then makes the last component. Two things stop the recursion: an empty parent, or a parent equal to the path, which is probably what `parentFolder` gives at the root. A trailing separator gives an empty `fileName`, and then nothing extra is made. I want to check this against how `parentFolder` and `fileName` treat trailing separators and the root before I trust it. `lookup` itself becomes a `for` loop that stops as soon as the index goes negative, so a dead link or a missing component still ends in -1. The depth limit of 8 stays.

`filesIn` now checks that the path names a folder before reading its children. Before, it read any non-negative node. A file or a link node has no children, so the result should be the same empty list. The settings fake gets a small `settingKey` helper in an anonymous namespace, so reading and saving fold the key the same way.

The existing contract tests already run the same tree on disk and on the fake, so they are the main guard: they must pass unchanged. A few more cases are worth pinning down on the fake: creating a folder through a link to a folder, creating a folder where a file occupies a middle component (must fail), `filesIn` on a file path returning empty, a link to a missing target looking up as absent, and `fileLength` still reporting "Is a directory" for folders.